While the Crop dialog is open, choosing the crop menu command again can start a second, nested crop on the same image. A repeated command while the dialog is up should do nothing except pump a message. It should return 0, and the dialog and its result should be unaffected. This matters because a nested run could corrupt the image or the host's state.

The crop command opens the IDD_CROP dialog modally. The host can still send menu messages while that dialog is up, and I don't think the plugin's menuHandler has any guard against being entered again. A second click probably starts another crop on the same held image. I want the handler to notice that a command is already in progress, pump a message, and return 0 straight away. That keeps the running dialog and the final cropped result the same as before. I'll check whether other commands share the same entry point, since the guard likely belongs there and not only in crop.

For the test, I'll extend OkCutsTheTypedMarginsOff across every depth. Inside the OnDialog callback, before typing the margins, I call Plugin().menuHandler with MenuId(kCropRow) and expect 0. The test's existing checks on the engine result, the host calls and the single wait cursor should then show that the reentrant call added no host calls and no second cursor.